When a single EQ band setting changes, the audio thread redesigns that whole band from scratch. That means recomputing the gain power and the sine and cosine even when only one of them is affected. Per-change design cost should drop to only what the changed setting needs, with coefficients identical bit for bit.

Today BandFilter::makeDesign computes everything in one go. It forms A from pow(10, gain·0.025) in double and rounds it, and it forms w0 in double before taking its sine and cosine. Then it derives alpha and the coefficients. Those transcendental calls are most of the cost. refreshDesigns calls the full design for any band whose values differ, even when only Q moved. I want the design split at the points where it already rounds to float: an amplitude that depends only on gain, an angle (sn, cs) that depends only on rate and frequency, and a final combination with q. makeDesign becomes the composition of these three, so the float values are literally the same and the result stays bit-exact.

The caller can then keep the amplitude or angle per band, recomputing them only when the gain bits or the frequency bits or rate change. On the first design everything must be computed. A test should check that the composed result matches makeDesign for shelves and peaks across rates.